When a new cash-book file is created, it keeps the contribution rates of the club that was open before. The member menu items also keep the previous file's state. A new file should start with the default rates and enable the member items only if its own member file has members.

Right now `neueDatei` resets the definitions with `definitionenZuruecksetzen(s.def)`. It never touches `s.beitraege` or `s.mitgliederVorhanden`. So the rates and the enabled state of the member items carry over from whatever file was open. Opening a file already handles this in `mitgliederBeimOeffnen`, which sets `mitgliederVorhanden` from `mitgliederAnzahl` on the member file and reports `MitgliederGeaendert`.

I don't want to call `mitgliederBeimOeffnen` from `neueDatei`. It also runs `altesMitgliederformatImportieren`, which makes no sense for a fresh file, and it probably leaves the rates alone. So I'm adding a small sibling, `mitgliederFuerNeueDatei`. It sets `s.beitraege` to `vorgabeSaetze(s.def)`, then recomputes `mitgliederVorhanden` and sends the event. It must run after `definitionenZuruecksetzen`, so the defaults come from the reset definitions and not the old club's standard rate. `neueDatei` needs the include for it.

A test should check two things after creating a new file:
- the rates match the defaults even when the previous session had custom ones;
- the member items are disabled when the new member file is empty or missing.

An existing main-window test that opens a file read-only and checks `mitgliedNeu` among its items now has to set `mitgliederVorhanden` explicitly.